The first statistics page compares the two checks only by error kind. A user cannot see which files the errors came from, or whether a given file got better or worse. The page should also count each file's errors for the last and the previous check, with the change between them. Files read with no errors should still appear with zero.

Today CPageStatistic takes only the two CheckStatistics. It fills one list of error kinds and a chart inside a splitter. The statistics carry the checked file paths but not the individual errors, so the per-file counts are not available here. I'll pass the error vectors of both checks in as optional pointers defaulting to nullptr. Existing callers keep compiling and get no file table. The sheet probably needs updating to hand them in, and I still need to look at that. A FileList() accessor lets tests read the new table. It is a second StatsList with numeric sort keys, so it is a table that sorts by count, not a second chart.

Error entries store a CP1251 file name. Checked files are UTF-8 paths, so I'll take each filename and convert it before merging the two sources by name. Order is files the last check read, then those only the previous check read. Files that appear only in errors come last. The splitter stretch factors need adjusting so the chart keeps its height.

The test should pin down a file present in both checks ("one.otk|1|1|0"), one that is new ("two.otk|3|0|+3"), and a Cyrillic name with no errors ("пусто.otk|0|0|0"). It should also check that before any check the table exists but is empty.